Reading a request body always goes through an asynchronous splice, even when the whole body is already sitting in memory. Every request with a body therefore waits at least one main-loop round trip before its handler can see the data, which adds needless latency to each such request. The body should be delivered straight away whenever it can be read without waiting, and only the part that truly is not ready yet should be read asynchronously. The result must be the same text or the same error message as today, and large or streamed bodies must still never block the main loop.

Right now read_body has two paths. A null body is answered at once with an empty string. Any other body is spliced into a resizable memory output stream with g_output_stream_splice_async, with close-source and close-target flags, and the callback copies the bytes out and calls done inside panic::guard. So even a body that is fully in memory only completes after the main loop runs the splice. The delay comes from that design, not from any real I/O wait.

GIO already lets me tell a stream that can be read without blocking from one that cannot: if the body is a GPollableInputStream and g_pollable_input_stream_can_poll says yes, I can loop over g_pollable_input_stream_read_nonblocking into a fixed buffer. Reaching end of stream means the text is complete. A real error means I can report it right away with the same "failed to read the request body: " prefix. G_IO_ERROR_WOULD_BLOCK means the rest is not there yet, so I clear that error and fall back to the async splice. I put this in a small helper that returns true only when it has reached a final result, either end of stream or a hard error. I could instead probe with g_pollable_input_stream_is_readable, or just read the stream synchronously, but a synchronous read could block on a streamed body, and the nonblocking read answers both questions in one call.

The tricky case is a stream that yields some bytes and then would block. Those bytes are already consumed, so the async path has to keep them. I replace the heap-allocated std::function with a small struct holding the prefix and the callback, and the splice callback appends the memory stream's contents to that prefix before handing it on. Non-pollable streams skip the fast path completely, with an empty prefix, so they behave as before. An empty pollable body returns an empty string right away.

Ownership changes too. read_body now drops the caller's reference to body itself: it unrefs it on the immediate path, and after starting the splice, which probably holds its own reference for as long as it runs. Every caller still needs a look, so that none of them also unrefs the body and none relies on it staying alive afterwards. Callers also now get done invoked synchronously, before read_body returns, so I need to check that no caller sets up state after the call that the callback expects to be there.

Tests should pin down several cases. A memory-backed body must invoke the callback before read_body returns, with exactly the body's bytes. A null or empty body yields an empty string. A non-pollable stream still ends up with the full contents through the async path. A pollable stream that returns part of the data and then would block must deliver the prefix followed by the rest, in order and with nothing duplicated. And an error from the stream must surface with the existing message prefix on both paths.